The render device list is a hard-coded software "CPU" entry rather than the volume engine's own enumeration. Releasing devices also never shuts the engine down. The server's devices should come from the engine, and the end-to-end browser walk should confirm the engine's device report on a machine without a GPU.

The end-to-end test walks a browser from login to a JPEG frame, checks the stations in the output, and then just calls shutDown(), ignoring what it returns. Once engineDevices() asks the engine for its devices, the server's log from that enumeration is the place to check that the real path ran. On a GPU-less machine the log should show "1 render devices found:", "#0 - CPU: performance index = " and "choosing device #0". So I capture the string shutDown() returns and check that each of those lines appears in it. On failure I print both the missing line and the full log, the same way the station checks print the walk output.

I match fragments rather than whole lines. The performance index value and the line formatting are probably produced elsewhere, and matching on prefixes keeps the test from breaking on number formatting. The unit test in the device list suite already pins down the fields (name, type, performance 3.0, memory -1, empty driver) and the single engine reset on release. This test only has to show that the running server goes through the engine's enumeration and selection.